Extracting an archive entry to a file can leave a short file that looks complete. This happens when the OS reports lost written bytes only at close, or when the extraction is interrupted. A later import then treats that file as the entry's data. Extraction should replace whatever non-folder stands at the name. Any failure, including one at close or an interrupt, should remove the file.

Today ExtractToFile removes its file when a write fails part way, and SaveBytesToFile reads `count` bytes and then creates the file. Both accept any TStream. Copying goes through the virtual CopyWithoutBuffer, with an OS range copy for file pairs and direct reads for TMemoryStream, plus ReserveFor to size a memory stream. Nothing checks the close, and nothing covers an interrupt. I will narrow both functions to TFileStream, since the callers probably only pass files; that needs a look. SaveBytesToFile will create the file in place of a non-folder at the name, copy from the source's current position, and keep the whole pieces already copied if the source ends early before the error passes on. It removes the file on a write failure, a close failure or an interrupt. TFileStream gets a Close that raises "Stream write error". The CopyWithoutBuffer family, SaveToFile and MapFromPosition go, and the rebuild uses its own output type instead.

Tests should pin down a few cases. A count of 0 or below yields an empty file. An early end keeps the whole pieces and still raises. Failures at write and at close leave no file. An existing non-folder is replaced. A folder at the name is not replaced.